The viewport benchmark can only generate one synthetic survey at a fixed origin. To measure how rendering copes with many loaded clouds, the generator needs to produce many distinct tiles laid side by side. For that it must place a survey at an offset and report its footprint.

Today WriteSurvey computes the survey side length inline as the larger of 100.0 and sqrt(points / kDensity), and always anchors the survey at originX 400000.0, originY 5200000.0. A many-clouds benchmark (RunManyCloudsBench, reached through --many-clouds in the viewport bench) needs to write a grid of tiles. Every tile would land on the same spot, and the caller has no way to learn how wide a tile is without copying the formula.

I'll move the side computation into SurveySide so the tiling code and WriteSurvey share one definition. I'll also give WriteSurvey shiftX and shiftY offsets that are added to the origin. Shifting the origin keeps the point pattern and CellFeatures logic unchanged per tile. The header declaration probably needs default values of 0 for the shifts, so existing callers keep the old origin. Someone still needs to confirm the header's bounds and offsets follow originX/originY. A test should check that a shifted survey's header min/max move by exactly the shift. It should also check that SurveySide returns 100 for small counts.